Record extraction today only works by splitting the raw page text: a marker separates records and each field is cut between start/end texts or matched by a regular expression. Rules need a way to pick records by an element selector instead, where the browser reads the matching elements and their field values, so pages whose records are easier to address as elements than as text can be scraped. Element-read values should land in their fields directly, other fields should still work against each record's markup, and a selector the browser rejects should end the run rather than look like an empty page.

Right now TRecordLoop holds a copy of the page, optionally finds the marker, and on each Next slices the next piece of FPage from FRest, running CutField for every field rule on that piece. Records are views into FPage, and the Pattern branch computes the piece's offset into FPage so it can ask IsWholeCharacterPiece whether the regex may skip its own UTF-16 check. There is no other source of records, so a rule that wants elements read by the page has nowhere to go.

My plan: when rules.ElementRule is set, the constructor sets FReadsElements, asks ReadElementAnswer for the reader's answer, clears FPage, and returns before any marker handling. Next then routes to a new NextElementRecord that walks FElements.Records with FNextElement. Each record's text is the element's outer markup; Element-kind fields take element.Values at their ElementSlot (value() gives an empty string if the slot is missing), and every other field goes through CutField on that markup. That reuse is why I keep a single loop class rather than writing a parallel extractor: cut, pattern, code and computed fields behave the same either way. I expose ReadsElements() and Elements() so the caller can log the count and frames and stop on the answer's Error.

The fragile spot is the pattern check. An element record's text is not a slice of FPage, so subtracting FPage's pointer would be meaningless. With FReadsElements set, checked becomes false and the pattern validates the text itself. CutField also needs an Element case that does nothing, since those values are already written. The record text now points into FElements, so the header comment on TCutRecord::Text should say it lasts as long as the loop, not until the next Next; the caller probably relies on that once it starts batching records.

Tests should pin down that element values land at the right field indices, that a cut field and a regex field both run on each record's markup (regex included, without the page offset), that the marker is ignored, and that Next returns false once the records run out. They should also check that an empty answer yields no records and that a rejected selector's error shows up through Elements().